The corpus replay test reads inputs from two folders under the test data directory, fuzz/corpus and fuzz/regressions. We want a single collection of fuzz inputs, only the kept corpus, so replaying it depends on one place and the test stays simple to maintain.

Right now corpusFiles() loops over two folder names, fuzz/corpus and fuzz/regressions, under the directory named by CELLARCHIVE_TEST_DATA. For each one it runs a QDirIterator over plain files and collects the paths, then sorts the full list. Its comment calls the regressions folder the home of inputs that once crashed or hung the target. I want the replay to cover only the minimised corpus that the fuzz target in tests/fuzz keeps, so the second folder comes out.

The simplest form is one QDirIterator over fuzz/corpus, with the QDir::Files filter and the sort left as they are, so the order stays deterministic. The comment should name the source and say the inputs are minimised. The data layout needs a look. If anything in fuzz/regressions is not already covered by the corpus, it should move there. Otherwise those inputs silently stop being replayed, because a missing folder just produces no files and no error. A test should still check that the list is non-empty, so a wrong path shows up as a failure and not as a quiet pass.